Replaying per-shot measurement keys from an MPS state is slow. Every shot rebuilds left environments from scratch, so large shot counts scale badly. Key replay should use the faster sampler that `sample` now uses, and it should produce the same shot order.

In `replay_keys`, the MPS branch loops `shots` times. Each pass calls `r.state->sample_shot(rng)` and turns the outcome into a key with `mps_shot_key`. `sample_shot` is the reference sampler, which rebuilds left environments on every shot. That costs roughly shots × n × chi³. The Mps header now exposes `sample_outcomes(shots, rng)`, which defaults to the fast sampler. That sampler shares left vectors across distinct bit prefixes, draws all the uniforms up front, and spreads the work over the thread pool. It returns the outcomes in draw order, so I can iterate over its result directly and leave the key construction unchanged. The early return for no measurements and the `reserve` stay as they are.

This changes which sampler the keys come from. The fast and reference thresholds agree only to rounding, so a shot can flip when a draw lands within rounding of its threshold. The header says the fast result is the same for any thread count. A test should check that keys come out in draw order and that they match `sample` counts for the same seed. It should also check that they do not depend on the thread count.